The step-mode test file still contains a check that pins how raw keyboard characters and GLUT special keys translate into step commands. That translation is being reworked, so this check no longer describes the intended behaviour and would block the change. The test file should stop asserting the old key table, while the step-key behaviour tests stay as they are.

The test KeysOfTheHelpText walks two tables. It feeds characters such as 'n', 'N', 'p', space, 'h', 'r', 'q', ESC (27), 'x' and '\r' into stepKeyOf, and GLUT_KEY_RIGHT, LEFT, HOME, END, F1 and UP into specialStepKeyOf, and compares each result with a StepKey value. It ties this file directly to those two free functions and to the GLUT key constants. Because the mapping is changing, probably in signature or in where it lives, keeping this test would mean either fixing it to match a half-finished design or letting it fail. I will delete it rather than rewrite it here.

The parameterised KeyPlay suite just above works at the level of StepKey values such as K::InitialView and K::Quit, so it should not care how keys are decoded, and I am leaving it alone. The SvgElement export tests that follow do not touch key handling. Other places that call stepKeyOf or specialStepKeyOf still need a look. Once the new mapping settles, its tests should pin the same things the old one did: upper and lower case letters agree, ESC quits, unknown keys give K::None, and the special keys map to Next, Previous, First, Last and Help.